A firmware file too short to hold its tag record can still pass the firmware check. Revision 1 of ChipType 1 accepts an empty file, because it only refuses tags that begin "64" and the missing bytes count as zeros. ChipTypes 29 and 34 have the same kind of rule. Such files, and any file whose tag record runs past its end, should be refused for every ChipType that reads a tag. The boot-code ChipTypes, which read no tag, should keep accepting short files.

Today the checker probably reads the tag record into a zeroed buffer and compares whatever it holds, without checking that the whole record was read. Rules that ask for a particular tag reject zeros anyway, so the empty and tiny files already fail for ChipTypes 1, 9, 13 and the others in the loop. A rule that only refuses a "64" prefix sees zeros as "not 64" and accepts them. The existing test even records this as intended for Id(1, 1). I want the check to need a complete record before any rule looks at it. Adding a length test to the three negative rules alone would not cover a record cut short after its tag text. For example, a "649E" tag at 0x4000 in a file of 0x4009 bytes is one byte short and should fail for Id(7, 0) instead of being judged on a partial read. The boot-code ChipTypes, such as 31, read no tag and must not pick up the new requirement.

The test drops the old expectation for Id(1, 1) on an empty file. For Id(1, 1), Id(29, 0) and Id(34, 0), it checks that the empty, five-byte and three-byte files all give 0. It also checks that a complete record with tag "8710" at offset 0 still gives 1, so the rules are shown to accept a real file. It covers the truncated "649E" record for Id(7, 0), and a three-byte file that still passes for Id(31, 0).